The editor's headers have moved out of the flat editor directory into subdirectories: view, find, regexp, settings, buffer, dialogs and parsers. Find state and the layout cache have also moved off the edit view into their own components. The find benchmark still includes the old flat paths and calls the last-search, progress and match-length methods as if the view owned them, so it no longer builds. I want the benchmark to compile against the reorganised editor and to measure exactly the same Find next and Find previous behaviour as before, so the numbers stay comparable.

Today this benchmark includes four editor headers by flat path: EdtEditView.h, EdtRegExp.h, EdtSettings.h and EdtTextTypes.h. Inside BM_FindNextAndPreviousLongLine and BM_FindPreviousLongWord it calls SetLastSearch, MakeFindProgress and GetLastMatchLength directly on the view. Those headers now sit under editor/view, editor/regexp and editor/settings. The find-related state now lives in a find controller that the view hands out through Finder(). That is why the old calls and includes fail.

The other benchmarks and tests moving with this follow the same pattern. Find state goes through v.Finder(), for example Finder().GetLastMatchLength() and Finder().IsIncrementalSearch(). Cache work goes through v.Cache(), for example Cache().FinishFiller(). So I rewrite the includes to the new subdirectory paths and add editor/find/EdtFindController.h, because I now call the controller's methods directly. It is probably reachable only through a forward declaration in the view header, and I would rather not rely on it arriving transitively. Nothing here touches the layout cache, so that header isn't needed in this file.

I keep FindText, HighlightText, SetSelection, SetCursorPos, ExecuteCommand and GetCursorPos on the view. The other updated callers still use them there, so only the search-state calls move. I considered adding forwarding methods on the view to keep old callers building. That would leave two ways to reach the same state and undo the point of splitting the controller out, so I route every call through Finder() instead.

The benchmark's semantics must not shift. The progress object is still built once per iteration from kExpression, and FindText still receives it. The forward loop still advances past each match by the last match length, with the result stored in at. The agreement check after ID_EDIT_REPEAT still compares the caret with starts[0] plus the last match length. The long-word case still expects the final character with a match length of 1. All of these read the match length immediately after a search that set it, so fetching it from the controller instead of the view gives the same value, provided the controller is the one FindText updates. That is worth a quick look in the controller wiring.

There is no new test to write. The benchmark's own g.agree flag already pins the behaviour: forward and backward searches must land on the same starts, and the command path must agree with the direct calls. The Find tests, which move to Finder() the same way, cover the engine. What matters is that it builds and that agree stays true.